The wave-device interface can now play from a pulled source, not only from a block written in place, and the real PortAudio backend supports that. The fake device used by the scripted host and the tests can only take a written block. Anything that streams, such as the preview stream, therefore cannot be exercised or scripted without real audio hardware. The fake should accept a streamed source and let a test pull frames as a device callback would. It should advance the play position and report done when the source runs dry.

Today the fake keeps a written block in outputData, outputLength and outputLoop, with a playing flag. FinishOutput sets the position to the block length divided by blockAlign and reports WaveOutDone. The interface now has a StreamOutput(FrameSource&) override to implement, so the fake has to declare it. It needs a field that remembers the source (outputSource). StreamOutput should fail with Error when the output is not open. Otherwise it answers writeOutputResult, so one knob covers both ways of starting playback and tests can keep setting a single failure. On success it clears the block fields, stores the source and sets playing. WriteOutput and CloseOutput must clear the source again so that a stale pointer never survives.

Because nothing real drives a callback, the fake needs a test hook, PullOutput(out, frames), standing in for the device callback. It does nothing unless playing with a source. It pulls from the source, clamps the result to between zero and frames, and advances outputPosition by what it got. A short pull means the source has ended, so it clears playing and reports done. FinishOutput must not overwrite the position of a stream, since that position is what was pulled and not a block length. It keeps the block computation only when no source is set.

A test should pin all of this down. Streaming into a closed output gives Error. With a 100-frame ramp offered, a first 64-frame pull returns 64 and no report. A second pull returns 36 and reports exactly the opened handle. After that the position is 100 and playing is false.